The form-startup tests leave gaps. Nothing checks a first start with no settings file: the caption, the order of memo lines and wire bytes, whether the file is created, and what the sync and waveform lists settle on. The memo toggle button and the port-list refresh are also untested after such a start. The factory-reset test repeats the complete-file setup on its own. The odd-values load test uses a row far past a list's end rather than one exactly at its count. I want these cases covered so startup and reset regressions show up in one readable place.

The existing FormCreate test writes a complete config, starts the form and checks the control values, the memo text and the bytes written to /dev/ttyUSB0. A separate DefaultsClick test builds the same fixture with the same complete file, starts again, clicks Defaults and checks the reset. Nothing covers the most common first-run case, where Config.Ini does not exist. That path is where the lists end up in whatever state the form's own logic leaves them, so it needs its own expectations.

For the no-file start I want one test to pin several things. The caption string. The full memo in order: "Reading config" and "End config", then the last real device, /dev/ttyUSB1, opened and configured. Then the sweep handler output, which runs before the selection check moves the unselected sync lists to their last rows, so two "%S" lines with different sync fields appear. Then probes, ranges and the two generator lines. The written bytes on ttyUSB1 must match, including the capture requests between generator commands. The waveform lists stay at -1. The fixture's config path must exist with size 0, because opening the reader creates an empty file. I will also click Button1 twice to show and hide the memo.

The same test should cover the refresh path. I add a ttyACM0 device to the fake sysfs and click RefreshComm. The list should then hold four rows, with ttyACM0 first and Simulator last. The selection should follow the open port to index 2. The port's event list should be unchanged, so the port is not reopened. I snapshot events before the click and compare afterwards.

Rather than keep DefaultsClick as a separate test, I fold it into the complete-file test. That test already starts from the exact state the reset needs, and a second start only duplicates work. Folding also lets me assert the full memo of the reset, which the old test never checked. That memo shows the bar moves sent on ttyUSB0, the reopen on ttyUSB1, then each handler in order: ranges, sweep, probe types, and the generators. The form reference must then be non-const so Defaults.Click and Freq1.SetText compile. The later part stays: a bad "1k" frequency stops the sequence after channel A and reports the conversion error, with nothing of channel B and the port closed first. The test is renamed to say it covers both steps.

In the odd-values load test, "Wave1 12" was simply far out of range. The sharper boundary is a row equal to the list's count, which an off-by-one check would accept. So I use "Wave1 10" and add "Prob2 2" in place of "Prob2 1". The comment now says rows equal to the lists' counts. The rest of that test's expectations should be checked against these new inputs, since a clamped or rejected row must give the same result as before.

Related test files get tidied in the same spirit. The fixture's temporary folder moves to a shared helper. A duplicate read-only save test goes, because the form-level save test already covers a read-only file. The config-folder tests merge the open-creates-empty and replace-whole cases. The trigger test widens its mark so it asserts everything sent, not just the tail.